Headers and code across the transfer and project-file code refer to the string table by bare numbers such as 61213 and 61214. Readers must look up what each message says. Name these messages meaningfully, in both code and comments, so their meaning is clear where they are used.

Today the panel exchange code keeps its own local constants, kMessageCommunicationError, kMessageCheckConnection and kFirmwareVersionFormat, as raw string ids in an anonymous namespace. Its header comments cite the bare numbers 61214, 61411 and 61213. The project-file header does the same with 61249, 61226, 61329, 61250 and 61346, and the class that forwards EndTransfer with 61214. A reader of EndTransfer's comment cannot tell what 61214 says without opening the string table. Each file that defines its own constant also risks drifting from the others.

I'll use shared named ids from StringIds.h: IdsCheckConnectionOrPort, IdsCommunicationError and IdsFirmwareVersionFormat. The local constants go away, and the comments cite those names. I prefer this to keeping per-file constants because the names then mean the same thing everywhere. Behaviour must not change: the three tries, the empty return and the format text all stay. A test should check that each Ids constant keeps its old numeric value. The StringTable header should say that callers use these constants.